The game cannot be paused, has no fullscreen toggle, ignores gamepads, and its frame rate can run unbounded when the driver ignores vsync. Add pause (P or Start, and on minimise), F11 or Alt+Enter fullscreen, gamepad movement and zoom, and a frame limiter tied to the monitor's refresh.

GameApp times its frames with only lastFrameTime and frameTime, and everything hangs off that one wall-clock delta: the rules, the snow and the shader time. Pausing therefore needs a separate game clock. It has to stand still while paused. The frame-rate figures must keep measuring real frames, so frameTime stays as the wall clock between frames and a GameClock sits beside it. Presses such as P, Start, F11, Alt+Enter and the pad's zoom must act once per press, not once per frame held. That means the app keeps last frame's InputState to compare against. Alt+Enter should count as a press only when the pair was not both held the frame before.

The limiter needs per-app state too: a FramePacer whose period comes from the window's refresh rate. That period has to be recomputed after a fullscreen toggle, since the monitor can change. The header includes frame_pacing, game_frame and input for these members. Tests should pin down that the paused clock does not advance, that held keys trigger only once, and that the pacer waits only when presents arrive early.